The save-file tests that damage an archive by hand each repeat their own loop for finding a run of words in the bytes, plus a write-then-load sequence to check the result. The inventory test does this too, so it is long and its intent is easy to miss. It should find the equipped place and check that the damaged load fails in a few plain lines that read like the other archive tests.

Today the inventory test walks the saved bytes with a while loop, looking for 0xFFFFFFFF, then 1, then 2. That is the missing owner, the equipped place and the weapon count. It asserts that at + 12 fits in the buffer, sets the middle word to 5, writes inventory.sav back and expects LoadRoots to come back empty. The timer and switch tests have near-copies of the same scan, one of them searching from the end. I want a shared search that takes the word run, returns std::string::npos when nothing matches and can search backward. Next to it goes one call that writes the damaged bytes and reports whether they load.

With that, this test becomes a search, an ASSERT_NE against npos, the SetWord and an EXPECT_FALSE on the load. The explicit WriteFile goes away because the helper writes the file. Nothing here uses OmArchive any more, so its include can go; the support header includes it anyway. The test still has to pin two things: the equipped place is found right before the weapon count, and a place of 5 makes the load fail.